When another program, such as the agent, holds the shared settings store locked, the console treats an unreadable value the same as a missing one. It starts on defaults, and a later save can write those defaults over the real stored values. A write made during that time is not written later either. The console should be able to tell "could not read right now" apart from "not there". Writes made while the store is locked should be kept and written once it frees up, including a bounded last attempt when the program exits, so that no user setting is silently lost.

Today ReadRegistryLine returns nothing. It swallows ERegistryException and EConvertError and leaves the target untouched, so a caller only learns that nothing was applied, not why. The store now raises ERegistryBusy for a read blocked by another program's lock. It also keeps writes made under that lock and replays them later. The wrapper around the store has to expose both behaviours. I make ReadRegistryLine return a three-way TLineRead: Read, Failed or Busy. Busy is caught before the general ERegistryException, which probably means ERegistryBusy derives from it. A line index past the end counts as Failed. ReadConfigLine forwards the same result instead of its old bool. The console then records a Busy line's current text so that a save does not overwrite it with a default.

For writes, I do not want the kept values to sit until the next registry call happens to run, because that may never come. So the wrapper owns a QTimer that retries every RetryMs while HasPendingWrites is true and stops when nothing is left. The alternative is the caller polling, but that spreads the retry logic over every form. The timer only makes sense on the thread of a running QCoreApplication. Elsewhere I skip it and rely on the next call to flush. RetryLater runs after the open in reads and writes, after writes and after WriteTogether so that the timer follows the pending state. QTimer is forward-declared in the header to keep Qt out of it, which also needs a destructor defined out of line.

At exit there are two paths. WritePendingAtExit waits up to ExitWaitMs and raises "Failed to set data for '%s'" using the first pending name when something is still left. The destructor also tries once with the same bound, whatever way the program ends. Tests should pin down several things. A read under the lock returns Busy and leaves the target alone. A write under the lock reads back as written and reaches the store after the lock is released. The exit call throws with the right name when the lock is held the whole time.